When something other than a regular file, such as a directory, sits at a database path, preparing that path still applies the owner-only file mode to it. That strips the directory's execute bit and leaves it unusable. Only real files should be tightened; anything else should stay as it was.

Right now prepareDatabaseFile builds a QFile and checks exists(), which is true for directories and other non-files as well. Any existing entry then gets ownerOnlyFile. For a directory, a file mode without execute bits makes it untraversable, so preparing the path damages whatever is there. I want to change the path only when it is a regular file, or when nothing exists there and I can create it with NewOnly. Anything else should be left alone, and the later open can report the problem.

A QFileInfo split covers this: isFile() means tighten, !exists() means create, and everything else is skipped. Rewriting prepareFolder is not needed. isFile() follows symlinks, so a link to a regular file still has its target tightened. A dangling link probably reports as not existing, and the NewOnly open should then fail rather than follow it. The prune test should check that a directory at the database path stays a directory and stays executable, while the warning count keeps matching.